The engine's correctly rounded arithmetic (the digits of ^, exp, ln and lg) only builds where long double has a 64-bit significand, which means x87 extended precision on GCC or Clang for x86 or x86-64. On other compilers or processors the build stops at a static_assert. We want the same results everywhere: every product, quotient and 1 + m still rounded once to nearest double with ties to even, and the same digits as today. It should build with any standard C++ compiler on any target, with no processor-specific or compiler-extension types.

Today Extended is an alias for long double. The header asserts that numeric_limits reports 64 digits. RoundedProduct builds an exact head-plus-tail pair with Dekker's product and a Veltkamp split. It then rounds to odd into 64 bits by copying the long double's bytes with memcpy, which assumes the significand comes first as it does in the x87 layout, and finishes with one conversion to double. ExtendedParts carries a decomposed form for constant factors such as kLog2EParts. Every part of this relies on x87 arithmetic and memory layout, so nothing here carries over to another target.

I'll make Extended itself the portable value: a sign, a uint64_t significand and an int exponent, which is the shape ExtendedParts already has. The exact results go into 128-bit integers held as two 64-bit words, and rounding to nearest-even happens once from there, with a sticky bit for whatever the shifts drop. I'm not using unsigned __int128, even though the old test used it, because it is a compiler extension and the whole point is to drop those. Emulating a long double in software would be heavier and would still need the double-rounding workaround. Since the operands are now parts, the overloads taking long double and the separate parts type go away. kLog2E becomes the parts constant. I'll add kLn2 at 2^-64 scale and RoundedExtendedProduct, which keeps a normalised 64-bit result, because callers that used to chain long double products probably need it. The long division for quotients probably belongs in a shared wide-fraction helper.

The edge cases to handle are a product beyond the double range, which must give infinity, and a tiny product, which must round once into a subnormal or zero and not twice. Zero is a zero significand. Values from Decompose(double) keep their 53-bit significand unnormalised, so the product code cannot assume bit 63 is set. RoundedQuotient requires normalised, non-zero operands with the result in the normal range, and I'll document that contract in the header. Signs come from XOR on the negative flags.

Every caller of ^, exp, ln and lg has to move from long double arithmetic to these parts, and those call sites still need a look. The test can no longer build references from long double. It should draw significands with bit 63 set that land near midpoints between doubles, and check each result against a plain 128-bit two-word reference with an explicit tie-to-even decision. It should cover products, quotients, negated operands, ties, and the overflow and subnormal boundaries.